Post and comment cells compute their row heights with a text-measuring path that is separate from the label that later draws the text. When the two disagree, rows come out too tall or too short and clip or pad the text. The measured height should always match what the cell's label actually draws, and measuring and laying out long posts should stay fast.

Today measureContent in ZVPostCellFrame calls gfx::TextLayout::boundingRect on the attributed text, with a box of the given width and FLT_MAX height and the UsesLineFragmentOrigin, UsesFontLeading and TruncatesLastVisibleLine options. The member cells' labels then lay out the same text their own way. These are two engines that can round or wrap differently, and nothing ties them together. ZVCommentCell and the quoted-comment measurement follow the same pattern. I could try to match the boundingRect options to the label's behaviour, but that only chases the mismatch. It is cleaner to measure with a label configured exactly like the one that draws: text colour 191919, unlimited lines, the attributed text set, then layoutInRect at that width, reading the resulting height.

To keep the two labels alike, I add a makeContentLabel factory and have each member cell (text, picture, video, album photo, respond comment) build its label from it. The text, picture and respond-comment members still set their own fonts, but contentText carries its own font, which takes precedence. Comments get the same treatment with their own factories. A benchmark should check that a text cell's height, layout and drawing together stay close to a single plain layout of the text, covering huge unbroken texts and ordinary Chinese text with emoji and line breaks.